A client can die after committing, which leaves rows that exist only in the store file's -wal. If the main file is later found damaged, recovery sets the file aside and rebuilds a new one. Those committed rows should survive that. The -wal should move aside together with the damaged file. Its rows should reach the recovered file. Rows that are already committed must not vanish just because the main file's schema page is broken. We also need a test that covers this case.

The copy-for-reading path already copies the -wal and -shm side files into the scratch location. It then calls CPageOneRepair::Repair on the scratch copy to mend the header. MendHeader forces bytes 18 and 19, the read and write versions, to 1 whenever they are neither 1 nor 2. A value of 1 means rollback journal mode. So if damage has garbled those bytes, the mended scratch file says "not WAL", and SQLite probably ignores the -wal copied beside it. Every row committed only into the -wal is then lost from what recovery reads. My fix is to pass Repair a walBeside flag, computed from whether a -wal exists next to the scratch copy. When it is set, a garbled mode becomes 2 instead of 1. Bytes that already hold 1 or 2 stay as they are, so an intact header still states its own mode.

The test fixture's DamagedCopies helper lists every name starting with "store.db.damaged-". Once the -wal moves aside with the file, that list would also pick up the "-wal" and "-shm" side files. I'll filter out names containing either suffix so each damaged copy counts once.

The new test needs a real WAL-only row. It opens a plain connection with wal_autocheckpoint=0 so the insert stays in the -wal. It inserts a CorpInfo row whose schema entry sits on the first schema leaf. It snapshots the file and the -wal while that connection is still open, so closing cannot checkpoint them away. After the connection closes, it writes both snapshots back. Then it zeroes the last sqlite_schema leaf, so the damage hits a page other than the one holding CorpInfo's schema. The test should check four things: LoadFromDisk succeeds, a damaged copy exists, the damaged copy's "-wal" equals the original -wal byte for byte, and the new file holds the 777777 row. Whether the rename step itself moves the -wal still needs a look in the recovery code.